When an imported JSON file holds a string with an unpaired surrogate escape such as "\ud800", the text reaches the record rules as a plain "?". That looks like an ordinary character, so a broken name or text field can get through as if it were valid. The import should instead make such a value visibly invalid, so the rule for changed text values refuses it rather than quietly storing a question mark.

Right now FromJson turns every JSON string into text with value.toString().toStdString(). Qt's UTF-8 conversion writes a lone surrogate as "?", so the field rules cannot tell it apart from a real question mark. I want to convert through a small helper that walks the QString first. A high surrogate followed by a low surrogate is a valid pair, and both are kept and skipped together. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes U+FFFD. According to the comment I'm writing, the rule of values refuses that character in a changed text, so the import reports it instead of storing it. I'm choosing a replacement character over rejecting the string inside FromJson so that the value-rule check decides, and an unchanged value still gets the same treatment it always did. A test should cover a lone high, a lone low, a trailing high, and a valid pair such as an emoji, which must come through untouched.

Separately, the field kinds are being reworked. FieldKind::Reading is gone and FieldKind::Preserved takes its place, with OfficerField and PreservedRanges() replacing the old preserved-range table. So ToJson returns Preserved as a string, the same way Text is returned. The number check in FromJson now uses field.IsText() instead of listing the kinds by hand, which keeps it in step with FormatChange. I should still check that IsText() covers exactly Text and Preserved.